When a window is built from its control table, a label's buddy is only attached at the very end, inside WindowBuilder::Finish. Until then, a label that names an edit box has no buddy, and the builder keeps a side list of pending pairs just for this. The buddy should be attached as soon as the table row is processed, so the builder no longer has to carry that list.

Today BuildControls checks that a row with a buddy belongs to a label. It then resolves the buddy through BuiltMember and hands the pair to WindowBuilder::SetBuddy. That method only appends the pair to buddies_, and Finish later calls setBuddy for each one before it walks the tab order. Nothing in Finish seems to need the buddies to be unset until that point, and both widgets already exist when the row is handled. The deferral therefore adds state without buying anything. I will call setBuddy directly on window.**label with the result of BuiltMember, and drop SetBuddy, buddies_ and the loop in Finish. I will also reword Finish's comment so that it describes only the tab order.

The error paths stay as they are. A buddy on a non-label still throws "only a label has a buddy". A buddy that was never built still fails inside BuiltMember with "its buddy is not in the table". The order in which buddies get set moves earlier, so I should check that no caller relied on Finish doing it. A test should build a table with a label and its buddy and confirm that the buddy is set and the tab order is unchanged. It should also confirm that both error messages still fire.